On the purchase forms, the seller and broker account pairs share one search grid. Picking a row after an Urdu search in one name box fills both pairs, not only the one that started the search. A pick should fill only the pair whose name box opened the search.

Today `makeAccountPair` builds an `AccountPicker` for each pair, and every picker connects to the same `dgSearch` `rowActivated` signal. Each picker calls `PickPartyFromGrid` on its own boxes and then focuses its own code box. So one pick writes into seller and broker alike, and the focus ends wherever the last handler put it. I want the grid itself to record who searched. On Esc the picker stamps a "SearchMode" dynamic property on the grid, and each handler ignores activations whose mode isn't its own. Giving every pair its own grid would mean layout work on the form. A property lets the pickers coordinate without knowing about each other. If the grid holds a mode that no picker has, the pick does nothing and the grid stays open.

`makeAccountPair` now takes the `NameCode` pair and a mode, so `PurchaseForm::addAccountPair` passes "SELLER" and "BROKER". The constructor's mode defaults to an empty string. An unset property also reads back as empty, so the cheque form's pickers, each with its own grid, should still match. Focus after a pick changes too. The shared pick leaves it in the name box by default. The cheque form opts into the code box to keep its current behaviour. Tests should check that Esc in the broker box followed by a pick fills only broker and leaves seller untouched, and check where the focus lands in each form.